When the disk fails partway through reading the initialization log, the reader reports its counts as if it had read the whole file. The CSV export can then hold only part of the day, and no one is told. A failed read must be reported with its cause, and no CSV of part of a day may be written.

Today LogReader::Scan stores whatever loglines::ReadLines returns into scanned_ and keeps no record of why it stopped. A read that fails with an I/O error looks the same as the end of the file. ForEachLine also ignores the result, so a message re-read or a CSV pass can quietly come up short. I want ReadLines to report both the last line end and the errno. The reader will keep that errno in a readError_ member, exposed as ReadError(). Scan sets it every time, so a refresh that reads to the end puts it back to 0. ForEachLine sets it and stops at the first failure. Reset also clears it. I prefer a stored state to throwing, because the counts up to the last line end are still true and can still be shown.

Every caller needs the same wording, so the header gains LogReadProblemText(path, error). Callers will probably get the reason text from LogProblemReason. The CLI reports the error and returns kExitLogUnread. Both CSV writers discard the partial file. The journal window shows a red label, and it has to check after re-reading the redo messages. Tests should fail reads at several offsets: the start, on a CR at a read boundary, between CR and LF, inside an overlong line, and in the unfinished last line. They should check that EIO is reported, that the line count equals the lines before the last line end, and that healing the disk and refreshing gives the full count with the error back at 0. A ForEachLine pass that hits the bad spot should report the error too.